In the property grid, a row that offers a list of options but also lets the user type its value does not handle keys in its typing field the way a plain text row does. Enter should end the edit and report the typed text once. Escape should close the editor and leave the value as it was. Typing alone should report nothing. This matters for rows such as the project's frame rate: a value typed digit by digit must not be taken early, and Enter must actually commit it.

For rows with options, OnEdit builds a combo and makes it both m_pWndCombo and m_pWndInPlace. Only the plain-text path creates a CPropInPlaceEdit, and that class is where Enter calls EndEditItem(TRUE) and Escape cancels. The typing field inside an editable combo is the combo's own child window. So, probably, Enter and Escape there get only the combo's default handling and never reach the grid's commit or cancel. That is the gap.

I could listen for edit-change notifications from the combo and push the value on each one. That is exactly what must not happen: "24" would report at its "2". Instead, when m_bAllowEdit is set, I fetch the combo's edit window through GetComboBoxInfo and subclass it with a CPropInPlaceEdit, so the same Enter and Escape rules apply. One edge case is an open drop-down list. There, Enter and Escape belong to the combo (pick or close), so OnKeyDown checks whether the parent is a combo with CB_GETDROPPEDSTATE set and passes the key to DefWindowProc. The subclass also needs to be undone and deleted in OnEndEdit, before the combo itself goes away, so the property holds it in m_pWndComboEdit.

The test adds an option row with the values "10", "20" and "25", and AllowEdit on, starting at "20". It opens the editor twice, once ending with Enter and once with Escape. Each time it checks that the in-place window is a combo whose style has CBS_DROPDOWN in its low bits, types "24" into the edit field, and checks that no change has been reported yet. It then sends the key and expects the editor to be gone. At the end there is exactly one reported change, for this row, and the value is "24".